The test client prints the "pid objects" line about its server in more than one mode, and each mode repeats the same query, formatting and flush inline. If the output format or the flushing ever has to change, every copy has to be kept in step. Only one place should produce that line, and its output should stay exactly as it is now.

Two branches of main print the same line today. One holds a set of created objects and then pauses forever. The other creates one object and then calls Sleep with the number taken from argv[2]. Both declare a ULONG pid and a LONG objects set to zero, call GetServerInfo, printf "%u %d\n" with the same casts, and fflush stdout. The flush matters. A harness reading the line through a pipe needs it right away, especially in the branch that never returns. I'm pulling this into one small function that takes a raw IRpcTest pointer, and the callers pass held.front().get() and obj.get(). A raw pointer fits better than a ComPtr reference because the helper only borrows the object and needs no extra AddRef.

The behaviour stays identical. The HRESULT from GetServerInfo is still ignored, so a failed call still prints "0 0", and I'm not changing that here. The other branches, such as "lock", probably don't print this line, but I should check that no other copy is left behind. A test only needs to confirm that both the holding mode and the sleep mode still print the same "pid objects" line, flushed before they block.